The request namespace string is defined in more than one place. The request writer has its own constant, and the protocol tests carry a copy of the same URI. These copies can drift apart without anyone noticing. Request writers and tests should take the namespace from one shared definition that sits with the rest of the XML vocabulary.

Right now the Api constructor builds its header from a file-level REQUEST_NAMESPACE constant in the quarvel namespace. The protocol test support keeps its own inline copy of the same URI, and other tests refer to one or the other. The vocabulary namespace already holds the element and attribute names the writer uses, like v::QUARVEL and v::VERSION. So I'm making the namespace an inline constexpr char array there, documented as what writers of requests put on the root element. The server itself takes its namespace from the schema file it loads, so this constant is only for writers.

Once the writer's constant is gone, every user of borvane::quarvel::REQUEST_NAMESPACE or protocoltest::REQUEST_NAMESPACE has to switch to vocabulary::REQUEST_NAMESPACE and include XmlVocabulary.h. Some tests concatenate the namespace with std::string, so they need a std::string copy of the char array. The existing tests that check the writer's output against the shipped request schema should keep passing. Those tests pin down that the header still carries exactly this xmlns value.